The print-row tests carry several checks that mostly repeat what neighbouring checks already pin down, which makes the suite longer and harder to maintain than it needs to be. The ticked-種目 paging case reuses the same input as the case above it. The second half of the total-alignment test walks a separate page run with a different k. The ditto check on the third row sits next to checks that cover the same rule. I want these trimmed so each test states its rule once, while the paging, total-alignment and ditto behaviour stay covered.

The paging table in MainAndSubStatementPagesWorkedByHand has two cases over the same four lines: a 設備 heading and a 建築 heading with an item under each. The case I keep passes {4} as the third field and expects "1/1: 本工事 建築" and "2/2: 建築 明細3". The "ticked 種目 each get their pages" case drops that field and expects a third page for 設備 明細5. The depth-first sub-statement case and the remaining rows still exercise how pages are produced per heading, so I am removing the ticked case rather than reshaping it.

TotalAboveTheFootMovesToLine14AndTotalsAt14Or15Stay first walks the single-page layout and checks each total line with an "on line" message. A second block builds a 30-row PrintRows with 頁番号 starting at 3 and calls fnAlignTotalRows with k = 3, so the foot line is 12. It expects the 合計 on row 2 to move to row 11, and the 合計 on the second page's fifth line to stay because a lone 提出用金額 further down makes a printed line. That is a second rule mixed into a test whose name promises the line-14/15 rule. I am dropping the block instead of splitting it into a new test, because the loop before it already covers the move-above-the-foot behaviour. The amount-only case is not kept anywhere here, so I should check whether another test covers it before deciding the loss is acceptable.

In DittoMarkNeverOnAPagesFirstLine, the point is that a page's first line repeats the name while later lines carry the ditto mark. Row 1 (型枠), row 14 (ditto), row 15 (型枠 on page 2) and row 16 (ditto) still pin both sides of a page boundary, so the row 2 check adds nothing to that rule.

Nothing outside the tests changes. The other edited test files lose unused helpers and includes, and this file should get the same care: I have to confirm nothing left relies on what I delete and that it still builds without warnings. After trimming, the remaining tests must still show the page-2 first-line rule for ditto marks, totals moving to line 14 while those on 14 or 15 stay, and the main-plus-sub-statement page order.